The projection operator transforms only one point per call, through Forward and Inverse on a CPoint2D. A host holding coordinates as columns, the way proj_trans_generic takes them (separate x and y arrays, or interleaved points), has to copy them out and loop point by point. That is slow for large datasets. I want in-place array transforms over strided columns that give the same result as the single-point routines, computed several points at a time where the CPU allows.

I also want a way to see which instruction set is in use, and a way to force the scalar path through the environment variable ZRPRJ_SIMD.

Today CZrPJOperator offers only Forward(CPoint2D&) and Inverse(CPoint2D&), and each call runs the kind's scalar routine on one point. I am adding Forward and Inverse overloads that take double* x, a byte strideX, double* y, a byte strideY and a count. Byte strides let interleaved CPoint2D data and separate double arrays both work without copying. Each overload returns how many points were refused and leaves a refused point as it was. A static BatchPath reports "scalar", "sse2", "sse4", "avx2" or "avx512". By default it is the widest the CPU has, unless ZRPRJ_SIMD names one at start.

The operator header only needs a forward declaration of zrpj::BatchConstants. It also needs a protected FillBatch(k, inverse) that copies the operator's derived constants into the kernel's struct. FillBatch returns false when the kind has no kernel, or when the definition is one the kernel cannot handle. In that case the points take the scalar path, which costs less than pushing every edge case into the vector code. The coordinate-system wrapper gains matching columnar overloads.

Tests must pin down three things. Vector output must match the single-point routine within a nanometre, with looser angular bounds for the conformal and Krueger inverses. Points left to the scalar path must come out exactly as the single-point routine makes them. With ZRPRJ_SIMD=scalar the results must be identical bit for bit.